Online matches feel sluggish. Every machine stalls until the other players' inputs have arrived, so the input delay always sits at its floor of two frames even on a fast link. A machine running ahead of or behind the others cannot tell that it is. Online play should predict the others' inputs and correct itself when a guess is wrong. The delay should drop to a single frame when the round trip allows. Machines running ahead should slow, and those behind should catch up.

The wire format today fixes kProtocolVersion at 3. kMinDelay is 2, so a Start message never carries a delay below two frames. Ping carries only a stamp that its Pong echoes, and its frame field goes unused. A lockstep machine therefore never learns which frame a peer is on. The session now predicts and rolls back, so input delay no longer has to cover the whole round trip. I lower kMinDelay to 1 so that a fast link can negotiate a one-frame delay. For pacing, each machine needs to know its peers' progress. Rather than add a new message kind, I reuse Ping's existing frame field. It holds 1 plus the frame the sender runs next in a match, and 0 outside one, so that 0 can mean "not in a match". Both the meaning and the format change, so older peers must be kept out, and I bump kProtocolVersion to 4.

On the other side, the lockstep code has to fill the ping frame and derive Lead() from it, and the pacing in the online layer then uses that lead. Tests should cover several things. An instant network measures delay 2, since a tick of round trip remains. A predicting host runs ahead exactly to FirstUnconfirmed plus kWindow and reports the first wrongly predicted frame through TakeChanged. The host's frame bound against a stalled guest grows by one, because the guest reports the frame it runs next.